Native code and the print routines find an object's class name and class record through a pair of callbacks that the VM object layer installs at start-up. Until that happens, or after a test clears them, an object has no class, and the print tests have to fake the callbacks by hand. The answer should come directly from the compiler's class tables, so it is always right and tests can use real symbols.

Today object_class_name and object_static_record in the lib layer read a global ObjectQueries. They return nullptr whenever the value is not T_Class or no callback is set. The vm object file fills that global in install_object_hooks with query_class_name and query_static_object, and those two just call class_of, class_name and link::symbol_at. So the real logic already lives in the member helpers and the link layer, and the indirection only adds a start-up dependency. I will have the lib functions call link::class_of, link::class_name and link::symbol_at(...).val directly and drop the callback registration. I am keeping the functions themselves and only changing where they get the answer. Once the member helpers sit under link (class_members.h), lib can depend on link with no cycle.

The print test in this file then stops installing fake queries. It calls kj::link::reset_compiler_tables first, so an object whose cls names nothing prints only its non-static members. Then it adds a "Point" symbol with add_symbol, points the object's cls at it, and stores the object as that symbol's value, so the record is its own class. The expectations should pin three things: the static "count" member and the "::Point" header appear only after the symbol exists, the plain-object output comes before that, and %p still begins with "&0x". The object's members are stack data owned by the test, so before free_compiler_tables I overwrite the symbol value with none. Otherwise freeing the tables would probably try to release them.